Choosing a backup folder rejects a folder whose name is not valid UTF-8, because the JSON settings file cannot store it. That rule and its message live only inside the backup command. Any folder the user picks should be checked by the same rule and get the same clear message.

Right now chooseBackupFolder does the check itself. If the panel returns no path, it replies null. If validUtf8(*path) differs from *path, it fails with the message saying Quillpost can't use the folder because its name has characters it can't store. Only then does it touch bridge.store(). Copying that comparison and text into each place that accepts a folder would let the rule and the wording drift apart. So I'm moving it into a small helper, unstorableFolder, in a bridge/FolderChoice.h header. It returns an optional message: empty means the folder is usable, otherwise the command passes the text to reply.fail and returns before the store is touched.

The helper needs its own implementation file. Whatever build setup lists the bridge sources probably needs a look. It must keep the UTF-8 rule and the current message exactly, so users see no change in what the backup chooser does. A test through the command harness should have the fake panel return a folder name with invalid UTF-8 bytes. It should assert that the reply is that error text and that the store keeps its old backup folder. A second case with a valid name should check that the choice still goes through.